Two things about the disassembly panel need to hold. When a new disassembly finishes, its results can end up behind another panel that shares the bottom area, such as the histogram, so the user has to hunt for the right tab. A new run should bring the disassembly panel to the front of its tab group. Choosing an instruction row in the panel should also select exactly that instruction's bytes in the page. Both are central to using the panel, and each should be pinned so it cannot quietly regress.

Running the disassembly probably shows its dock. But showing a dock that is already visible inside a tabified group does not change which tab is current. So if the histogram or output panel was last raised, the new results stay hidden behind it. The histogram panel needs the same guarantee, so I want one consistent rule: a fresh result raises its own dock, whichever sibling was in front. I will check the run's end path for disassembly and make sure it raises the dock and does not only show it. I will look at the other panels' result paths in the same way. The comparison panel probably belongs in that look too.

The test sets up the case that fails today. It shows three of the bottom docks, raises the histogram, and processes events. It then asserts, through GetTabifiedPanels and its front out-parameter, that the histogram really is in front. Without that precondition the test could pass for the wrong reason. It then runs the dialog through WhileModal, clicking Disassemble, with the kind fixed to DISASM_X86_64, and expects DockOutputDisasm to be front. The failure message names whichever dock is in front instead, to make a failure easy to read.

For row-to-bytes, I use a small Code(8) input, so the grid should hold one header row plus eight instruction rows. Choosing row 3 should give a selection starting at 6 with length 3. Those numbers follow from the bytes that the Code helper produces, and I will confirm them against it. The panel probably follows the current row only while the view has focus, so that programmatic row changes do not move the page's selection. Because of that, the test activates the main window, waits for it to become active, gives the grid focus, and asserts that it holds focus before it sets the current index. Otherwise the test would depend on the window manager.